Fitting the red-noise background with the log misfit searches a fixed grid of AR(1) coefficients over every band. When many spectra share the same band frequencies, each fit redoes the same work from scratch. That happens with a plan's or a session's series, with Monte Carlo surrogates, and with evolutive windows. This makes repeated fitting slow on long bands. We want later fits on an already-seen band to be much cheaper. The result must stay bit-for-bit identical to the present exact grid search, so nothing downstream changes. Callers must be able to keep whatever is reused between fits on one thread.

Today red_noise_grid_fit screens grid values with a proven lower bound and evaluates the exact single-precision misfit for the ones that might still win. That evaluation stops early once its partial sum can no longer beat the best found. Each grid value it evaluates still costs a pass over the band's entries with a logf per entry. Nothing is remembered between calls, even when the band's frequencies repeat.

For the log misfit, the model term is the logarithm of the model's numerator minus ln(1 - 2 r cos + r^2). Around the centres of a few windows of r, that logarithm has a power series whose coefficients depend only on the frequencies. Expanding the squared difference gives sums of coefficients and of their products, which can be kept, and cross sums with the target, which need only a few products per entry per window for each spectrum. I prefer this to a tighter version of the existing lower bound, because it yields each grid value's misfit almost directly. The existing bound still needs per-value work.

Exactness depends on a rigorous bound per grid value. It has to cover:
- the truncation tail, at most 2 q^8 / (8 (1 - q)) with eight terms;
- rounding of ln num;
- single-precision rounding of D_i, the division, logf and the subtraction, and of the square;
- sequential-summation gamma(n) and double-precision error in the sums.

Only values whose interval can beat the best get exact evaluation. Where the screen cannot bound a value, the bound is infinite.

The kept sums cost about a kilobyte per entry, so I cap bands at kSeriesScreenEntries, 4096. The cache is opt-in through a new RedFitCache pointer argument that defaults to null. It holds a pimpl Geometry, is movable and is one per thread. It rebuilds only when a band of other frequencies has come twice in a row, so alternating bands don't thrash it.

The linear misfit, longer bands and values that are no number fall back to the present path. I expose series_screen, which returns the misfit and bound per grid value, so tests can check directly that every mse lies within misfit ± bound. Tests should also check:
- bit-identical results for a fresh cache, a repeated fit and a cache kept from other bands;
- that the bound leaves only a few grid values to evaluate on running-median-smoothed AR(1) spectra.